Lists that only accept their own entries refuse every wrong value with the same bare "Error List" box. The message does not say which field is wrong or what was typed, and the focus does not go back to that field. The privilege box on the security form should keep whatever the user types, because its list only suggests the usual values. A dependent list, such as the default form's issues under an industry, can still hold an entry from the industry shown before. A save then stores a pair that does not belong together. Typing part of an entry and tabbing away should also count as choosing it.

Today `pickedKey` and `pickedWord` both check `holdsChoice` and otherwise call a static `refuse`. That shows "Error List" and throws `ActionAbandoned`. Because it is static, it cannot name its box or move the focus. I am making it a const member that takes whether a key is being read. If a key is read from a text with no '-' in it, the message stays the shared module's "Error List". In every other case it names the box with `fieldCaption` (its buddy label, falling back to tooltip or object name) and quotes the text, or asks for a choice when the text is empty. It then sets the focus on the box, which may sit in another window than the action's, so I call it on this box directly. Because the readers are const, that call needs a `const_cast`.

For dependent lists I could clear the child whenever the parent is picked. But a program write is never a pick, so a child left over from an earlier parent entry could still slip through. I prefer to check when the value is read. `dependOn` stores the parent, and `noteParentEntry` records the parent's `keyIfAny` whenever the child is filled or shown. A shared `requireChoice` refuses a non-empty choice when the parent's current key differs from the recorded one, naming both boxes. If the parent shows nothing and also showed nothing when the child was filled or shown, both sides are empty and the check passes. An empty child is also let through. `frmMSDefault` wires `CmbIss` to `CmbInd`, and the fill path probably needs the same note, which I still need to confirm.

`allowAnyText` marks a list whose typed text stays as typed, where only a choice from the list is a pick; `frmSecurity` sets it on `txtPrivilege`. `acceptTyped` handles a typed entry, or the first letters the box completes, accepted by Enter, Tab or a click elsewhere. Leaving the box with what it already showed stays a non-pick. Tests should pin down the exact named message in `pickedChoice` with a "Media " label, and the "Error List" case for a key read from text without '-'. They should also cover a dependent choice refused after its parent changes.